When lines are run in a pattern, the survey grid interpolates depths across long triangles that cover water nobody sounded. This is worst beyond the outermost lines, where cross lines and their turns poke out. Those invented depths end up in the chart. The grid should refuse to interpolate across triangles longer than a limit. By default the limit should follow the line spacing, and users should be able to set it with --max-edge. Outside the limit, a cell should be filled only near a real sounding, and the summary should state the limit that was used.

At present, BuildDepthGrid takes only the soundings, the geometry and the fill distance. It triangulates the cell means, and every cell the triangulation covers gets a depth, however long the triangle edges are. WriteSurvey passes in accepted soundings that carry no knowledge of which line each came from, so nothing can tell a triangle joining neighbouring lines from one that spans open water outside the pattern. I plan to number the lines with SurveyLineNumbers and carry that number on each ProjectedSounding. I also add a maxEdge option. When it is not a number, it defaults to twice the median line spacing, which is more robust than a fixed length that would be wrong for some surveys. Cells inside over-long triangles keep only the depth of the nearest cell mean within the fill distance, or within the cell itself. I prefer this to dropping those cells outright, because the edge of the sounded swath stays intact. The limit that was kept goes into SurveyResult::maxEdge and into the summary.

For the known-floor test with lines 8 m apart, the limit should come out a little above 16 m, so I check that it lies between 15 and 17.5. The summary should mention "triangles longer than". Every filled cell outside the outermost lines must lie within the fill distance, plus half a cell's diagonal, of some sounding in the soundings CSV. The test should also require that at least one such outside cell exists, so the check cannot pass vacuously. Option validation should reject a non-positive or infinite --max-edge.